Pressing Return or Enter while typing in a grid cell does nothing, so users must reach for the mouse or tab to the Calculate button every time. Return or Enter in a one-line field should run the calculation, just as clicking Calculate does. Pressing Return on a button should still do nothing.

Right now the Qt window builds each QLineEdit in Window::AddField and connects nothing to returnPressed, so Return in a cell is simply dropped. The old test enterAndEscapePressNoButton even pinned that behaviour down. I want a window-level notion of a default button rather than special handling in ControlWnd's key callback. That way every one-line field in any window gets it. Calculate is then one line in CreateControls. The field's returnPressed handler checks the window's default-button pointer, which stays null unless set, so windows without one are unaffected. It then calls a new PushButton::Press. The Qt button implements Press with click(), so the same handler connected in OnAction runs, not a copy of its logic.

The abstract PushButton interface needs Press declared, and Window needs the SetDefaultButton setter and the pointer member. Tests should check both Return and Enter from a cell. Calculating should give the reference result, leave focus on cell (1, 1), and not disturb the cell's text. Return or Enter on the Clear and Calculate buttons should still press nothing.